When opening a damaged store, the copy aside keeps the main file and its log under a new name. If the process is killed partway through placing that pair, the main file can be left aside without its log. That file looks like a complete saved copy, but without its log it is not the store as it was. What is wanted: a copy aside cut short at either placing never leaves a kept file without its log. The next open should clear what was half placed, say so in the log, and end up with exactly one whole kept pair. The live store and its log must stay untouched.

As I understand it, the copy aside first writes temporaries and then renames them into their kept names one at a time, probably the main file first and then its log. A kill between those two renames leaves a kept main file with no kept log beside it. The existing sweep only looks for ".tmp." names, so it clears the temporaries but leaves that lone file, and nothing marks it as unfinished. I need the placing to leave evidence of an unfinished pair. The next open should then recognise a kept file placed by a copy aside that never finished, remove it, and log that. Deleting every kept file that lacks a log would be wrong, because a store may legitimately have had no log when it was set aside.

There are two cut points. If the kill lands at the first rename, nothing kept exists yet, so the next open should only sweep the leftovers and log nothing about an unfinished copy. If the kill lands at the second rename, the main file is already placed, so the next open must remove it and write the "never finished" line. In both cases the store and its "-wal" must read exactly as before the kill.

The test should loop over both cut points. It kills the child at the first or second renameat2 and checks that the store and log bytes are unchanged. It then reopens with a log capture and checks that the message appears only in the second case. It also checks that exactly two asides remain, the kept file and that name with "-wal", and that no ".tmp." or ".placing." names survive in the folder. The copy-aside path in FileManager and the temporary sweep probably need matching changes, and a copy aside made through a link needs a look so that leftovers are swept beside the link.